The command line only knows how to start a two-player game at one keyboard, plus --help and --version. Anything else is rejected. We want to be able to pick other ways of playing from the command line: against the computer at a chosen strength, a demo where the computer plays both boards, and hosting, joining or watching a game over the network with an optional join code. All of these arguments should be checked before the game touches the terminal, with clear errors. Any argument echoed back in an error must not be able to put control sequences on the user's terminal.

Today parseCommandLine returns a bare Command: Play, Help, Version or Invalid. answerCommandLine takes argc/argv itself and returns an exit status, or -1 to play. That shape has no room for what comes with a play request: which mode, what level, what address, what code. So I'm replacing the Command return with an Options struct. It carries the command, a Mode enum (Local, Computer, Demo, Host, Join, Watch), the level, the address, the code and an error string. answerCommandLine then takes the parsed Options rather than parsing again, and both mains call parseCommandLine first. I considered adding flag getters beside the old enum, but one struct parsed once keeps every check in one place, before any terminal setup.

In the parser, --help and --version win wherever they appear. Values come as --name=value or as the next argument. --host's value is optional, so a following argument that starts with '-' is not swallowed. A mode given twice, or two modes together, is an error, and only the first problem is kept. The level is bounded by minLevel and maxLevel, with a default of 3. optionOf gives each mode's option name for messages, and networked picks out Host, Join and Watch. The Windows main can then say networking is unavailable there, while both mains report the other modes as not available yet.

Errors quote user arguments, so printable escapes non-printable bytes, C1 controls and broken UTF-8 as \xHH and doubles backslashes. answerCommandLine prints the error with the usage at status 2, and output that fails to write gives status 1. Tests should cover:
- --help beating a bad option
- --level bounds
- duplicate and conflicting modes
- --host with and without a value
- --host followed by another option
- printable on ESC, on a lone continuation byte, on valid UTF-8 and on a backslash